The editor's 10 ms measurement timer runs all the time, even while the analyser panel is hidden. The graph and analyser already stop when the panel is hidden. The measurement should follow them: it runs only while the panel is shown, including from the moment an editor opens with the panel already shown. That way a hidden panel costs nothing.

Today the constructor starts measurementTimer unconditionally at 10 ms, right after sampleRateTimer. The graph's running state is handled separately: the constructor calls irGraph.setRunning from plotterBtn's toggle state, and showAnalyserPanel calls irGraph.setRunning(shown). So the graph and its analyser stop when the panel is hidden, but the measurement keeps ticking every 10 ms. I want one private helper in the header that owns all three: it sets the graph running and starts or stops measurementTimer. I'll call it from the constructor with the toggle state and from showAnalyserPanel. That's better than adding start/stop calls at each site, because the two sites can't drift apart again. The aboutTimer and sampleRateTimer must keep running regardless.

The existing editor test checks the measurement interval right after construction. It now has to expect the timer not running, since a fresh editor has the panel hidden. The hidden-panel test should check all three timers through show, hide, and an editor opened with the panel shown via setEXTRAState. When the panel is running, it should also check the 10 ms interval, and the about and rate timers should stay unaffected throughout.